Several shell test fixtures each carry their own copy of the same setup. That setup builds a temp directory, a project state, test dialogs, a test UI and an environment, sets AppPath and NL, sizes the component arrays to 2, and resets the project. These copies can drift apart, and every new fixture has to repeat them. The test fixtures should share one common baseline so they all start from the same state.

Right now DatabaseProjectFixture declares dir, st, dlg, ui and env itself. Its SetUp copies QUORVEL.Z07 and QUORVEL.Z06 into the temp dir, sets st.AppPath and st.NL to "\r\n ", calls RedimComponents(st, 2) and ResetProject, and then applies start-up values: MixingRule 2, GEParUnit 3, ReakTyp 1. ProjectFileFixture repeats the members, the AppPath/NL lines, the RedimComponents call and the ResetProject call, but not the start-up values. I'll move that common part into a shared test::ShellFixture in a ShellFixture.h header. Each fixture then derives from it, and DatabaseProjectFixture's SetUp calls ShellFixture::SetUp() before copying its database files.

The start-up values are the real question. Only DatabaseProjectFixture sets them today, and I'm dropping them from its SetUp. So the shared SetUp probably has to apply MixingRule, GEParUnit and ReakTyp itself, or the database tests lose those values. That also changes ProjectFileFixture's starting state, so I still need to check that its save/load expectations (for example the NRTL no-database project) still hold. Members keep the same names, so test bodies compile unchanged. I'd rather use a base class than a helper function, because a base class also removes the duplicated member declarations. I'll run the existing suites unchanged to check that behaviour is preserved.